Several test fixtures each build the same two-element credit list on their own: the "tall" and "short" pool blocks, the roll and settle step, and the current-position and reference helpers. This duplication drifts easily. The commands tests should share one setup instead of carrying a private copy.

Right now commands_test derives from ambrel_test. In its own SetUp it pools "tall" at 300 x 100 and "short" at 300 x 50, calls make_scroll, delivers "a" (carrying the "stop" ease in its data) and "b", and runs two fields. It also defines its own current() and ref(). The motion and limits fixtures repeat the same blocks and the same roll(values, a_inner), and elements_test has its own copy of ref(). I'm moving ref() up into ambrel_test, since several fixtures use it. I'm adding a two_elements_test base that pools both blocks and provides roll() and current().

Then commands_test derives from that base. Its SetUp calls roll with empty param values and passes data_of(ease("stop", stop)) as a_inner, which goes into "a" after its prototype. I need to confirm that an empty param_values given to make_scroll behaves the same as the old call with no arguments. The existing commands tests are the check: they should pass unchanged, including gui_errors() right after setup.